Several tool buttons on the bar and entries in its popup menu belong to tool windows that are not built yet. Clicking them does nothing, which looks like a bug. Until each window exists, its button and menu entry should be visibly unavailable rather than silently dead.

Today connectHandlers wires every button and action through trigger. The tools whose windows do not exist yet have empty handlers, as the header comment in the handlers file says. So SpeedButton6, 8, 9, 10, 11, 13, 15 and 17 through 21 look clickable and do nothing. So do popup entries such as ArabictoRoman1, Decibel1, RGBcolor1 and Generateprimenumbers1. I could hide them, but that would shift the bar's layout and the menu, and it would have to be undone later. Disabling keeps their places and tells the user the tool is coming. I do it once in connectHandlers, after the triggers are connected, so each one is re-enabled where its window is built. I'll also update the comment in the handlers file to point here.

A test should build a TForm1 and check every tool button. Exactly the listed ones must be disabled, and all others enabled, so nothing is turned off by accident. It does the same for the named actions in PopupMenu1, skipping unnamed ones. It also asserts that more named entries exist than the disabled set, so the check cannot pass without looking at any enabled entry.